The test sources no longer match the project's formatting style. Braced initializer lists have no space before the brace, trailing comments use two spaces, continuation lines are aligned under open brackets instead of a fixed indent, and some lines run past the column limit. A formatter run over the tree rewrites these files, so every unrelated edit picks up formatting noise. I want the trend-core tests, and the other test files, brought into line with the current style so the formatter leaves them alone. No test data or assertion may change, and the suite should still pass.

In the trend-core test file, the data tables for timeCodes, lineReport, indicators and nonFinite are written in an older hand style. Initializer lists like std::vector<qint16>{-2, -1, 0, 1, 2} and QStringList{...} have the brace right after the type. Trailing comments such as "// lines 1 to n + 5" sit two spaces after the code. Wrapped QStringList elements are aligned under the opening brace. A few statements, such as the trend::calculate call in timeCodes, the QVERIFY in straightLineIsReproduced and the first QCOMPARE in seriesYearsStopAtUpperBound, are longer than the column limit. The project's formatter now disagrees on each of these points.

The style the formatter applies is consistent across the test files I'm touching. It puts a space before a braced list, one space before a trailing comment, and a fixed four-space continuation indent instead of alignment after an open bracket. When a long initialization or comparison wraps, the binary operator, "=" or "<=", leads the new line. The way to fix this is to run the formatter over the files, not to edit them by hand. A hand edit would drift again, and only the tool's output is a stable fixed point. I'll accept its choices even where they look odd, for example the "flat series" row that now aligns under the first "<<", or the QStringList elements that pack several short year strings onto one line. Fighting those with format-off markers would be more noise than it removes.

This is whitespace only, so I need to make sure nothing about meaning shifts. The riskiest places are string literals. The long Russian sentence in lineReport is written as two adjacent literals, "...временные " and "интервалы) равна 20.", and those have to stay separate tokens that the compiler joins, with the trailing space kept inside the first one. The same applies to the byte-order-mark literal in the batch tests, which the formatter splits oddly but does not merge. The numeric edge strings in readingMatchesToFloat, such as "0,000000000000000000000000000000000000000000001" and "0.1000000014901161193847656249999", must come through character for character, because those tests depend on exact text.

Parenthesized arguments to QCOMPARE, such as (std::vector<qint32> {2005, ...}), have to keep their parentheses. Without them the commas inside the braced list would split the macro arguments, and the formatter only adds a space there. The lambda in indicators_data also stays the same. Only the .arg(year, level) call moves to its own line.

The other test files get the same treatment in the same pass: the batch reader tests, the save tests and the form tests. Reformatting only one file would leave the tree half-converted, and the formatter check would still fail. I'll probably also check that the formatter configuration in the repository is the one that produces this output, so the next run is a no-op. I'll leave production sources for a separate look unless the same check covers them.

For verification, what matters is that the behaviour doesn't change. The test suite should build and give the same pass/fail results, with every data row still present under its original name. That matters because QTest reports rows by the names passed to newRow. Running the formatter again over these files should produce no changes. If the project has a formatting check in its build or CI, that check should pass on these files.